The Hostile.NoMemoryForTheTable test fails when the 32-bit build runs under an emulator. A 64 MB address-space limit keeps the emulator itself from starting. The test should still check that the program reports running out of memory on such setups, so cross-built 32-bit targets stay covered.

The test builds a file of five million blank lines, then runs `ulimit -v 65536 && $Q blank` and expects empty stdout, "No memory" (or "No Memory" on FreeBSD) on stderr, and status 1. Under qemu user-mode emulation of a 32-bit build, the ulimit applies to the qemu host process. qemu probably cannot even map itself and reserve guest space in 64 MB, so it dies before the program runs, and the expected message never appears.

I don't want to drop the test for emulated targets. Instead I probe first. In a subshell, with stderr silenced, I try `ulimit -v 65536 && $Q`. If that succeeds, the limit works natively and I apply it for the real run. Otherwise I export QEMU_RESERVED_VA=0x4000000, which is 64 MB, so qemu bounds the guest address space itself. That gives the same constraint without limiting qemu's own memory. The probe relies on `$Q` with no arguments exiting zero, which still needs checking. The comment should explain the fallback.